The simulator today only serves VXI-11 and HiSLIP on loopback. That is not enough to run pyvisa's instrument-assisted tests against it. Those tests want an echo instrument and a raw socket port. Discovery tests also want the simulator reachable on a test LAN, for example inside a network namespace, and answering mDNS there. The command line should offer all of this: echo mode, a raw socket port, one or more LAN IPv4 addresses, and mDNS. A loopback, any, broadcast, IPv6 or hostname value given as a LAN address should be refused with an error.

Right now SimOptions holds only settings and faults for VXI-11 and HiSLIP on loopback. OptionSpec and ParsedCommandLine are defined in this header and tied to SimOptions. Each spec carries a name, a value name, help text, a group and an apply function pointer. The parse result has a kRun/kHelp/kError action. The only address check on offer is is_loopback_name, which accepts 127.0.0.0/8, ::1 and localhost.

The new features need four more fields. echo is a bool for the echo instrument that sits in front of the SCPI one. socket_port is optional, because not giving a port is a different state from asking for one. lan_addresses is a vector, since the option can be repeated. mdns is a bool. Which socket port actually gets used depends on the mode. With no port given, echo mode uses the SCPI-RAW port 5025 and otherwise no socket is opened. I'd rather keep the raw request in the options and resolve it in one place, socket_port_to_open, so the parser stays simple and the server and tests agree on the answer.

Other tools probably want the same table-driven parser. So I'm moving the generic option machinery into sim/option_table.h as templates, CommandLineOption and ParsedOptions. Here OptionSpec and ParsedCommandLine stay as aliases, so the code that uses them keeps its spelling. The top comment now points at the new header. The table in the .cc file still needs entries for the new options, with help text. The server already reads socket_port, mdns and a per-address lan flag from its config, so main and listen_addresses have to pass these fields through.

Validating a LAN address is its own check, is_lan_address. It takes only dotted-decimal IPv4 and refuses loopback (that is what --listen is for), 0.0.0.0 and 255.255.255.255. IPv6, names and incomplete forms such as "192.0.2" must fail, and so must the empty string. The test should pin down three things. First, the option repeats, in both the separate-argument and "=" forms, and the order is kept. Second, --mdns sets the flag and it defaults to false. Third, each of those refused forms gives kError. Tests for socket_port_to_open belong beside these, covering echo with and without an explicit port.